Windows that a page opens with window.open run with the opener's page configuration, start-up scripts included, whatever content manager the shell hands in. So the separate, empty manager that is supposed to keep such a page from speaking to the shell does not do that. Calls should be attributed by the web view that actually made them, so an opened page is never mistaken for a labelled window. Also, a page that closes its new window before it is ready to show leaves the pending record and the view alive, waiting for a signal that never comes.

Today open_page_window builds the new WebKitWebView as a related view of the opener, with the opener's settings and a freshly made WebKitUserContentManager. The comment there says the point is that the new page gets no start-up scripts and no message handlers, so it cannot speak to the shell in the opener's name. It then sinks a reference, records a PendingPageWindow, puts a weak ref on the opener and waits for "ready-to-show". Only on_ready_to_show releases the view reference, drops the weak ref and deletes the record.

The premise does not hold: WebKit applies the opener's page configuration to a related view, so the manager passed in is ignored. Keeping it only keeps a misleading comment alive. The actual fix belongs in how callers are identified. The window no longer wires per-name script-message handlers onto its content manager. Scheme requests now carry the page id of the view WebKit names for them, plus a stamp that the web-process extension attaches for top-level documents. So here I stop passing a user content manager and instead call backend.follow_webview(view), the same call the labelled windows now make. That way the opened view's top-level messages, replaced documents and end reach the host, which can see that this view is none of its labelled ones. I rewrite the comment to say exactly that.

The other gap is a page that opens a window and closes it at once. The view emits "close" and never "ready-to-show", so the sunk reference, the weak ref on the opener and the record all outlive the page. I connect "close" to a handler that destroys the view and then does the same cleanup as the ready path. To avoid two copies, that cleanup moves into one helper: disconnect every handler carrying the pending pointer, unref the view, drop the opener weak ref if the opener is still there, and delete the record. on_ready_to_show already disconnects its handlers first, so a "close" after the window is shown no longer reaches the pending record, and disconnecting again inside the helper is harmless. The order matters: destroy, then unref, and never touch pending afterwards.

The "create" handler on the new view, which denies further windows, stays as it is, and so does the policy flow in on_ready_to_show. The only difference there is the shared cleanup.

Tests should check three things. A page that opens and immediately closes a window leaves no pending record, and the opener can still be destroyed without a stale weak-ref callback. A message sent from an opened window arrives under that view's own id and is not carried out as the opener's. The allow and deny policy paths still show or destroy the view once and release it once.